Every window builds its own "MS Sans Serif" 8-point font, and the application object builds the same default font again. That repeats the same setup in many places, so the window font can drift between forms and is awkward to change. All windows and the application default should share a single definition of the font.

Right now the TApplication constructor substitutes Liberation fonts for MS Sans Serif, Arial and Times New Roman. It then builds an "MS Sans Serif" QFont at point size 8 and sets it as the application font. TfrmDefletor, TfrmDiametroCampo, TfrmQuenlar and TfrmFlecha each construct that same font by hand inside CriarComponentes. I want one helper, WindowFont(), declared in Forms.h, which both the application and the forms call.

Once the helper owns how the window font is chosen, the MS Sans Serif substitution should live there too, so I can drop it from the constructor. That only holds if WindowFont() still maps MS Sans Serif to Liberation Sans or picks an equivalent family directly, and I need to confirm it does. The Arial and Times New Roman substitutions stay where they are, so the QFont calls still compile through the Forms.h include. I also need to check for other forms that still build the font themselves. A test should confirm that the application font and each form's font match WindowFont() in family and in 8-point size.